Type names throughout the database code still carry a leading "T" prefix, as in TSqlStatement. That clashes with the rest of the C++ codebase's naming. Rename the SQL script statement type to match, so the splitter, the script runner and their tests all read consistently.

The splitter in this file returns a std::vector of TSqlStatement, and ExecutarScript iterates over that vector. Each statement holds its Text without the terminator and the Line where it starts. The prefix adds nothing, and it sits oddly next to plain names. Other types are being renamed the same way, such as DatabaseLogin and UpdateKind, so this one should follow. The rename is purely mechanical. The struct's fields, the SplitSqlScript parameters and the splitting logic all stay as they are. Only the type name changes.

The declaration lives in the header, so the struct and the SplitSqlScript prototype there change along with this file's definition and the loop in ExecutarScript. The test helper Texts also takes the vector type and needs updating. I still need to search the project for any other uses so nothing is left referring to the old name. No behaviour changes, so the existing splitter tests only need to compile and pass as before.